When a graph has another run compared with it, exporting the visible part of the graph to CSV writes only the table's own rows. The compared run's readings in the same time window are left out, even though the user can see them on the graph. The export should include the visible rows of every compared run, with each row marked by the file it came from and the table's rows listed first. When a compared run is taken away, its rows should leave the export with it. With no run compared, the export must stay exactly as it is now.

Right now exportVisibleRows asks GraphedRowsInTimeWindow for the reception rows between GetWinMin and GetWinMax. If there are none it tells the user "В видимой части графика нет измерений.", and otherwise it calls ExportCsv with m_receptionRows. compareWithFile reads the file and passes only read.series() to m_overlay.add. The table side of what was read (read.table()) is thrown away, so the controller holds no rows for the run that it could export.

I'll keep, in the controller, each run's series pointer paired with a row table built from read.table() and the file's name. I add an entry only when m_overlay.add succeeds, and I take the pointer from m_overlay.entries().back(). overlayChanged then drops every pair whose series no longer matches an overlay entry. Matching on the series pointer avoids keeping a parallel index into the overlay that could drift when a run is removed. At export time I gather rows for the main table and for each run with the same time-window helper. A run has no separate graphed-row filter, so it gets an empty one, and its own series fills both series arguments. Only the main part carries a name, CGraphView::MainSeriesName; the runs' parts carry an empty one and get theirs from the table. The "nothing visible" message now appears only when every part is empty, because a run may have rows in the window when the table has none. If there are no runs I still call plain ExportCsv, so that output doesn't change by a single byte. With runs I call ExportNamedCsv. The row vectors are reserved up front so the references the parts hold stay valid.

A test should compare against a run aligned at the start. It should check the header with its extra file column, the table rows first labelled Таблица, then the run's rows with its own times of day and its file name. It should also check that the output after the run is removed matches the earlier export alone. The comparison run's include header needs adding.